The HTTP and SCPI servers each carry their own private copy of the same routine that reads a whole-number tuning value from the environment on the simulated board. The two copies can drift apart, and neither can be tested on its own. I want one shared board-level reader that both servers use, with the same accepted range of 1 to 3600000 as today. It should reject overflowing input explicitly, and a unit test should pin down which inputs are accepted.

In this file, `envSetting` returns the fallback unless `kSimulatedBoard` is set. It also returns the fallback when the variable is missing or empty, when `strtol` leaves trailing characters, or when the value lies outside 1..3600000. It feeds three lazily created atomics: the idle timeout, the retry delay and the loopback-only flag. The SCPI server has an identical copy, which is the real problem: two private copies of board-only logic that nothing tests directly.

I move the routine next to `boardPort` in the board layer. There it takes min and max as parameters instead of hard-coding the range, so each caller keeps its own bounds. This file then declares `kSettingMin` and `kSettingMax` with the old numbers, so the accepted range does not change here. While doing this I clear `errno` and reject `ERANGE`. With the current max, an overflowing input that clamps to `LONG_MAX` already falls outside the range. But the explicit check keeps the rule honest if a caller ever passes a wider max. The loopback flag still uses 0 as its fallback and the same range, so a "0" still yields the fallback, as it did before.

The SCPI server gets the same treatment, and the header gains a declaration with a comment. The test should cover these cases: an unset variable gives the fallback; the exact bounds are accepted; values just outside the bounds, negatives, the empty string, trailing letters, a trailing space and an overflowing digit string all give the fallback. It also has to unset the variable afterwards.